When the resolver hangs, host-name look-ups are limited to a fixed number running at once. Once that many hanging names each have a look-up running, any other name has to wait, even one the resolver would answer right away, such as localhost. The caller then gives up. So a few bad names block lookups for every other name.

What is wanted is that a name that hangs holds up no other name. The existing guarantees should stay: callers of one name share its single running look-up and its answer, and a caller that gives up leaves one look-up per name behind, not one each.

Today LookUpHost takes the running look-ups' lock and looks in byKey for the name's key. If a look-up of that key is running, the caller joins it. If not, the caller waits through AwaitRunning with a predicate that also accepts a free slot, meaning byKey holds fewer than kMaxHostLookups entries. The header sets that cap to 8. The running thread, RunLookup, resolves, hands over the answer and frees the slot by notifying ended. The present test pins exactly this behaviour. After 50 hanging names, it expects localhost with a 200 ms wait to give up "beyond the cap", and it expects resolver.Hung() to equal kMaxHostLookups.

That behaviour is the problem. The cap treats a slot held by a hanging name the same as one held by a name that will answer. A burst of hanging names fills every slot, and after that nothing resolves until the resolver recovers. Sharing one look-up per key already keeps each name from piling up threads. The cap only adds a cross-name limit, and under a hanging resolver that limit causes the outage. I am dropping the cap. When no look-up of the key is running, a new one starts at once, and a joined look-up is still waited for. The waiting-for-a-slot path then has no use, so the slotOrSame predicate and the joined pointer go away. The comments that talk about slots also need rewording: the one on ended, the RunLookup comment, the RunningLookups comment and the header's overview. kMaxHostLookups is removed from the header, so any other user of it still needs a look.

I weighed a larger cap, or exempting names that are already answered, and rejected both. A larger cap only moves the point where everything blocks, and there is no way to know ahead of time which names will hang. The cost of having no cap is one thread per distinct hanging name. That thread count is still bounded by the number of distinct names, not the number of callers, and it falls to zero once the resolver answers. The test should state this rather than hide it.

The edge cases are these. A repeated round of giving up on the same 50 names must start no new look-ups, because the second round joins the first round's. Localhost must resolve with an infinite wait while 51 look-ups hang. After Release, the original name must come back kNotFound, and the thread count must fall back to the baseline.

So the test keeps the 200 callers on one name with at most 1 + kOtherThreads extra threads. It then runs two rounds over 50 hanging names and pumps until resolver.Hung() reaches 1 + names, with a message saying how many began. It expects Hung() to equal exactly 1 + names and the threads to stay at most 1 + names + kOtherThreads. It resolves localhost before releasing the resolver, then checks kNotFound for the original name and the return to the thread baseline. The test is renamed so that it says no other name is held.